Building the feature block for a position looks up the same per-side board information several times over: once for the contact features and again for each of the two hitting-shot counts. This is wasted work on a hot evaluation path. The feature values must stay exactly the same.

Right now put_feature_block calls compute_contact_features(b, ...), hitting_shots(b) and double_hitting_shots(b) one after another. Each takes the raw Board, so each probably derives its own view of where each side's checkers sit before doing its real work. For one feature block that is the same derivation done three times. The plan is to compute that per-side view once, as detail::SideMasks via detail::side_masks(b), and pass it to detail:: overloads of the three functions. I keep the Board-taking public versions, and the other helpers such as back_escapes and max_point stay as they are for now. The cleanest way to avoid breaking other callers is probably to have the public functions call side_masks and then the detail overload.

The risk is that the masks are not an exact substitute for what each function read from the Board before, for example bar or off-board checkers, or which side is "own". The out[] values must be bit-identical. A test should compare the old and new results of all three quantities across many random and edge positions, including checkers on the bar and positions with no contact.